The updater test fixture writes its ini file as Latin-1, but the real settings file is read as Windows code page 1254 (Turkish). Test values with Turkish characters such as ğ, ş, ı or İ get lost or garbled. Fixture files should be encoded the way the application actually reads them.

Right now `UpdaterFixture::writeIni` builds a "[SERVER]" section from the given lines, joined with CRLF, and encodes the result with `toLatin1()`. Latin-1 has no code points for several Turkish letters (ğ, ş, ı, İ and their other cases), so they turn into replacement bytes. Where a letter does exist in both sets, its byte is the same as in cp1254. Because the fixture and the production reader disagree on the encoding, any test that uses a non-ASCII server value checks against corrupted data.

I'll use the project's cp1254 conversion helper, probably the same one the settings reader relies on, so fixture files and real files use one encoding path. I won't add a second ad-hoc codec in the test. `iniValue` and any other fixture helpers that read or compare raw bytes still need a look so that reading uses the same encoding. A test should write a value containing Turkish letters and confirm it reads back unchanged.